Opening a stream for reading copies the whole root page into the get area at once, unlike every later page. A long first sgetn then copies root bytes twice. The root should be read on demand like other pages, and a header probe must still be able to give its bytes back.

Right now the reading branch of the qvPageStreamBuf constructor calls enter_read(root, nullptr, 0), and the file comment says the root goes into the area whole so the header probe can give bytes back. Later pages already follow the demand rule: a long sgetn goes straight into the caller's buffer, and a page's rest is copied only when it is asked for. So the root is the one page that breaks the "copy a byte once" goal. I want the open to enter the root with area_ and a count of 0. That still checks the root, but its bytes are left for the first read to take.

The probe still has to work. That holds if a short read takes the rest of the current page into the area, root included, so a probe never crosses a page. I need to confirm that the sgetn and underflow paths handle an area entered with 0 bytes, and that the root's link is still read and sent through check_reachable when the root's last bytes are taken. I will rewrite this file's comment and the matching paragraph in the other file. Tests should cover a header probe that puts its bytes back on the root, a first long sgetn from offset 0 returning the right bytes, and reads that cross the end of the root.